When a finished cycle has only a calendar-estimated ovulation, the fertile band is marked 7 days on each side of that date. That width is a bare number here, so it can drift out of sync with the calendar window the forecast uses. Both places should share a single definition.

In bands(), a finished cycle without a double-check result but with a valid calendarOvulation gets a FertileSource::Calendar band. The band runs from calendarOvulation.addDays(-7) to addDays(7), clamped to the cycle's firstDate and lastDate. The 7 is a literal. The forecast logic probably reasons about the same calendar window, and if someone changes it there, the historical bands here would silently stop matching. I'll replace both literals with a named constant in the forecast namespace, forecast::kCalendarWindow. I'm not adding a separate local constant, because the point is to have one source of truth. The constant has to exist in the forecast header, and the forecast code should probably use it too; that still needs checking.

The std::max and std::min clamping stays as it is, so a window that would spill past the cycle bounds is still trimmed. I'll also drop the stray blank line between the includes. A test should check that a finished cycle with only a calendar ovulation gets a band exactly kCalendarWindow days on either side. It should also check that the band is clamped when ovulation falls near firstDate or lastDate.